The end part needs its blur effect, which has two parts. One is a radial blur whose strength grows with distance from the centre instead of staying fixed. The other is an additive pixel blend that saturates each colour channel at 255. Today the header offers only fixed-factor radial blurs and sprite adding, so the end part cannot be drawn the way it should look.

The header declares radial_blur and radial_blur_weighted. Both take a fixed factor f for how far each sample sits towards the centre, and the weighted one mixes the sample at w/64 with the source at (64 − w)/64. The end part wants the same weighted mix, but with a factor equal to distance / q, so the smearing increases away from (cx, cy). I am declaring radial_blur_scaled with the same frame, source, centre and weight arguments and q in place of f. Working out the factor for every pixel would be costly, so it is taken every eighth column, and the comment says so. The visit order and the clamping of sample coordinates probably follow the shared blur_frame in the implementation file, which now takes a sampler, so the fixed and scaled variants differ only there.

The end part also adds colours with saturation. I am adding an inline blend_add_saturated that adds the red, green and blue bytes separately, caps each at 255 and keeps p's top byte. Tests should check that the clamp holds at 255, that there is no carry between channels and that the top byte is preserved. For the scaled blur, they should check that a zero weight leaves the frame equal to the source, and that samples stay inside the frame when the centre is out of range.